The GDI layer only knows fonts, brushes, loaded bitmaps and icons. Code ported from Windows that draws with pens (CreatePen, the stock black, white and null pens, CPen), builds bitmaps from raw bits with CreateBitmap or CreateCompatibleBitmap, reads or writes bitmap bits, uses monochrome masks, copies icons with CopyIcon, or draws wrapped text with mnemonic prefixes cannot run against it. The layer needs to support these so that owner-drawn controls, list views and drag feedback can be painted and checked in tests. Results should follow Windows closely, including monochrome row padding and word wrapping.

The handle table holds one variant per object, with a kind of Font, Brush, Bitmap or Icon. GetStockObject only hands out brushes and the default GUI font. Bitmaps come only from resources, and GetBitmap always reports a row width of width times four. The file also holds a small CDC that tracks a font, a brush, the background mode and colours, and can measure text. That is not enough for real painting. Painting and list view support are arriving alongside this work, so the drawing context probably belongs with the painter code. I move CDC, CClientDC and CPaintDC out of this file and keep only objects and their helpers here.

Pens join the table as their own kind with a PenRecord of style, width and colour. I keep a separate kind rather than reusing brushes, because find() checks the kind and a pen passed where a brush is expected should fail the lookup. CreatePen clamps the width to at least 1 and resolves the colour the same way CreateSolidBrush does. WHITE_PEN, BLACK_PEN and NULL_PEN are marked stock like the stock brushes. CPen mirrors CBrush: CreateStockObject returns whether the stock object really is a pen, and FromHandle goes through wrapperFor with Kind::Pen.

Bitmaps need to be writable, so I add mutableImageOf next to imageOf. CreateBitmap rejects non-positive sizes, planes other than 1, and anything over 1<<26 pixels, so a bad size cannot make a huge allocation. With one bit per pixel the image is flagged monochrome. Its bits are read MSB-first from rows padded to a 16-bit word, ((width + 15) / 16) * 2 bytes, as Windows does. Other depths are read as 32-bit pixels with the top byte masked off. GetBitmap now reports that padded stride and bmBitsPixel of 1 for monochrome, and 32 otherwise. SetBitmapBits copies whole pixels only and then normalises the result: monochrome pixels become pure black or white, and colour pixels lose the top byte. CreateCompatibleBitmap follows the monochrome flag of the bitmap currently selected into the DC, which depends on CDC gaining GetCurrentBitmap. CopyIcon duplicates the image into a new icon handle, so destroying one does not affect the other.

For text, the cell size inside textExtent becomes charCell so layout code can share it. The numbers stay the same: height 11 by default, 6/11 of the height for width and 13/11 for line height. layoutLines splits on newlines, drops carriage returns, and with word breaking fits max(1, width / cell width) characters per line. It breaks at the last space within that count, hard-cuts a word that is too long, and skips spaces at the start of each new line. withoutPrefix drops single ampersands and turns "&&" into one. maskFromColour builds a monochrome mask that is white where a pixel matches the key colour, ignoring the top byte, for transparent blits.

The file needs <cstring> for memcpy. Header declarations for PenRecord, the new helpers, CPen, and the CBitmap methods have to exist elsewhere, and so does the new home of CDC.

Tests should pin down these points. Stock pens come back as pens, and CPen::CreateStockObject fails on a brush index. A 1-bpp CreateBitmap with a width that is not a multiple of 16 decodes its padded rows correctly, and GetBitmap reports the matching stride and depth. CreateBitmap rejects invalid sizes and planes. SetBitmapBits on a monochrome bitmap yields only black and white. Word wrapping handles over-long words, runs of spaces and embedded CR/LF. withoutPrefix handles "&&" and a trailing ampersand. The mask is white exactly at the key colour.